The TCP link's two steps each wait before they act. Sending a request drops stale bytes, waits for the socket to be writable, then sends. Reading a reply waits for readable, then receives. So every call waits even when the data or buffer space is already there. A raised halt may also not stop a step on a socket that is already ready. Callers must also work out for themselves whether a failure came from the wait or the call.

I want each step to wait only when its call would block, and to do nothing once the halt is raised. Each step should report whether a failure was a wait that ran out or failed, or a call that failed, so the right error text is shown.

Today CMasterDlg::sendTcpRequest calls discardPending, then waitWritable, then send. receiveTcpReply and TcpWrite call waitReadable before every recv. Each step is two trips into the socket layer, and the wait comes first whether or not it is needed. The halt only reaches these steps through the waits, and that makes one case unclear. If a socket is already readable or writable when the halt is raised, the wait may report Ready and the send or receive goes ahead. I want a halted caller to send and receive nothing, whether or not a wait would have been made.

I'll put the two steps on SocketApi itself: sendFresh drops what is pending and then sends, and receiveWithin does one receive within a limit. Both return a small Transfer with the byte count and a waitFailed flag. The default bodies are built from the calls that already exist: discardPending, waitWritable and send, or waitReadable and recv. An adapter that doesn't override them, probably the test fakes among others, keeps its current behaviour. I could leave the callers as they are and only make the wait check the halt first. But that still forces a wait ahead of every ready call, and it keeps the callers guessing which half failed. Putting the step behind one virtual lets PosixSocketApi do it properly.

In PosixSocketApi both overrides first call a private refuse. It fails with EBADF for a negative handle and with ECANCELED when m_halt is raised. Either way the step returns -1 with waitFailed set, so a closed handle looks like a failed wait, just as waitReadable already treats it. After that the step tries the call with MSG_DONTWAIT, and MSG_NOSIGNAL for sends. It waits on POLLOUT or POLLIN only on EAGAIN, retries on EINTR, and fails with errno on anything else. A wait that runs out or fails returns waitFailed without touching the error itself, so a plain timeout leaves lastError at 0. sendFresh loops until every byte is out, so a short send just waits for room and carries on. A recv returning 0 from a peer that has closed comes back as 0 bytes with waitFailed false.

The callers then get simpler. sendTcpRequest picks kSelectWriteError when the wait failed, and kSendError for a short or failed send. receiveTcpReply folds its wait-then-recv lambda into one receive helper. Zero or negative bytes become kSelectReadError if the wait failed and kRecvOperationError otherwise, which keeps the present messages. The 6-byte header read and the loop for the rest both go through that helper. TcpWrite does its single receive of the echo through receiveWithin. It reports kSelectReadError only for a failed wait and otherwise keeps its check on the received length.

The tests have to pin down the outcomes, not the syscalls. Stale bytes already waiting are dropped before the request goes out, and the peer sees exactly "request". A receive with nothing coming waits out its one-second limit and reports waitFailed with error 0; I'll bound the elapsed time at 950 ms to under 3000. A receive already waiting picks up a reply sent later, with the stale bytes gone. A closed peer gives 0 bytes and no failed wait.

For the halt, a receive blocked for 60 seconds must end promptly with waitFailed and ECANCELED. After the halt, both steps must refuse even on a ready socket: the peer must see nothing sent, and the pending "late" bytes must still be there to read. The closed-handle test also checks that both steps report waitFailed with EBADF.